The line-to-segment distance tests only use lines perpendicular to the segment, so any slant handling is untested. I want cases with a line crossing at 45 degrees, both inside the segment and past its end. These should pin the distance and the nearest segment point, so a wrong projection or clamp cannot pass unnoticed.

The parameterised SegmentCase table probably runs against a segment from the origin to (10, 0, 0), judging by the expected points. Every non-parallel case gives the line a direction along z. That makes u·d zero, so the nearest point on the segment is just the line's crossing point dropped onto the x axis. An implementation that ignores the angle between the line and the segment would still pass. I add two oblique lines to expose that. The first starts at (-1, 3, -5) with the non-unit direction (2, 0, 2) and crosses z = 0 at (4, 3, 0). Its expected distance is 3 at (4, 0, 0), and the doubled direction also checks normalisation.

The second, PastTheEndOblique, uses the same slant but crosses at (14, 3, 0). The segment parameter 14 exceeds 10, so the result clamps to b. The distance must then be measured from b to its own foot on the line, (12, 3, -2), which gives sqrt(17) ≈ 4.1231056. Measuring to the crossing point instead would give 5. That difference is what this case pins down. I keep the parallel cases unchanged.